Pointing the simulator at a named store file is risky today. If the file is not a simulated MV300 store (wrong size, or a folder), it is quietly replaced with factory contents, so an operator's unrelated file can be destroyed. A store that cannot be written is also not explained anywhere. A file that is not a store should be refused and left exactly as it was, with a message giving its size and the expected size. Unreadable paths and failed saves should each be reported with a clear reason.

Right now the path constructor sets path_ first and then reads the whole file. If the size is exactly kPageCount × kPageSize it copies the pages in and returns. Otherwise it falls through to ResetToFactory with path_ already set. Judging by the existing test, which expects the file to be 256 × 32 bytes afterwards, that probably writes the factory image over whatever was there. A read error and a wrong size are treated the same way, and Save only records a bare lastSaveOk_ flag with no reason.

I'll reorder the constructor. It resets to factory first, while path_ is still empty, so nothing touches the disk. Then, if the file exists and a new LoadFile fails, it returns without adopting the path: the store lives in memory, and later writes never reach that file. Otherwise it adopts the path and saves at once. That creates a missing store, or rewrites a loaded one, so a path that cannot be written shows up immediately rather than at the first page write. LoadFile tells two failures apart in problem_. When the read fails, the read error's message is passed on; this is probably what a directory produces. When the size is wrong, the message says "holds N bytes, a store 8192" and that the file was left untouched. Save keeps the Status from SaveFileAtomically and puts its message into problem_ under "cannot be kept". I'll name the expected size kFileSize and use it in both places.

Tests should pin down several behaviours. A three-byte file must keep its bytes even after a Write, Path() must be empty, and Problem() must carry the size text. A path in a missing folder must fail to save without creating the folder. A loaded store must report no problem. The measure command probably needs to check Problem() and exit with 1 for a refused file, a folder and an unwritable path; that still needs a look.